The test network proxy can cut a connection so that the server never hears the reply go missing, but the client then just waits and sees nothing. Tests of lost answers to flag writes also need the case where the client's own network reports the link gone at once while the server keeps the session. The proxy should be able to end those cut connections on the client's side on demand.

Today the worker in StatementProxy keeps a TLink for each proxied connection. The link holds the held bytes, the cut flag, the server socket and the answered semaphore, but not the client-facing socket. After a cut, the client side stays open and silent, so a client under test only learns of the loss through its own timeout. To end only the partitioned links from the client's side, I need the client socket on the link. I store it as a QPointer, because the client may already have closed and deleted it. Then a worker method walks links_ and calls abort() on the client socket of every link with cut set. Server sockets stay untouched, so the server keeps the session, which is the point of the test.

The public StatementProxy::EndPartitioned hops to the worker thread with BlockingQueuedConnection, like ReleaseHeld and the other calls. When it returns, the aborts have happened. Links that are not cut, or whose client is already gone, are skipped. The header needs a declaration with a comment. Tests of lost flag-write answers can then use it, and they should check that the write still ends as done or unsure, as its result reports.